The PDF station report has a few rough edges. The per-angle table heads say "Angle", "Attenuation", "EIRP", "Distance" with no units, so a reader cannot tell degrees from metres. Text the operator types for call and place is not yet proven to reach the page exactly as typed. It could be taken as markup, and accented letters could be lost. A very long call in the footer can run over the page number and off the page. The report should show units, show typed text verbatim, and keep every footer inside the page with its page number intact.

Today the report side builds the angle table header from the window's column heads through `simplified` alone. The PDF test only looks for "Angle +Attenuation +EIRP +Distance" on each page the table runs over. The report is getting units in the heads (" [\xB0]", " [dB]", " [W]", " [m]"), so this regex has to follow. I am spelling out the escaped brackets and the degree sign, built with `QString::fromUtf8`. The header must still appear on at least two pages, and the 360° row check stays as it is.

The bigger gap is typed text. The call and the place go into the header, and the call also goes into the footer beside "Page N of M". If the writer treats these strings as rich text, something like "<i>DL1ABC</i>" would become formatting. I also want the accented letters, which the request carries in single-byte form ("\xE4\xE9\xE5"), to come out as "äéå" in the PDF's text. So the place gets "<b>x</b> &amp; äéå", and it must read back literally, the entity included. I run two calls through the same request: a markup-looking one and 300 W's.

For each, I split the extracted text on form feeds, skipping empty parts, and first assert that the count matches the page count. Otherwise indexing footers would be meaningless. The footer is the last line of each trimmed page. It must end with "Page p of n". For the long call it must hold "W…" followed by at least two blanks before "Page", which means the call is elided short of the number rather than overwriting it. For the short call, the footer holds the markup verbatim. The rendering code presumably needs plain-text drawing and elision in the footer to pass this, and that still needs checking against the writer. A `SCOPED_TRACE` of the call's first characters keeps failures attributable.